Today a transaction that has to wait on the machine does the waiting inside its own run. The slot-selection handshake of the program-slot transfers is the main case: it writes the slot and then polls until the machine confirms it or a timeout passes. The whole time, the worker's pass and the device's locks stay held, so every other transaction on that connection stalls. A transaction should be able to end its pass early and go on at the next one. That unfinished run must not record a result, post a notification or be disabled as if it were done.

At present `Run` wraps `Execute` in a busy scope and then records the run every time: `lastSuccess_` on success, `resultChanged_`, `lastResult_`. The worker's `RunItem` then sets `lastError_`, applies `DisableOnSuccess`/`DisableOnError` and probably posts WM_USER+1. So a transaction that needs to wait has only one choice, which is to block inside `Execute`. The slot handshake polls "ActSelProgEE" for up to `SelectTimeoutMs` while the worker's pass and the device lock are held.

I'd rather give `Execute` a way to say "not over yet" than move the handshake into some separate state machine the worker knows about. I'll add a protected `ContinueNextPass()` that sets an atomic `continuing_` flag and zeroes `countdown_`, so `IsDue` picks the transaction up again at the next pass. `Run` clears the flag before `Execute` and returns early when it is set. That skips the last-result bookkeeping but still lets `BusyScope` clear busy. I'll expose `GetContinuing()`, and `RunItem` returns before touching `lastError_`, the disable flags or the notify. The header comment must say that a continuing run posts nothing, and that WM_USER+1 arrives only once the run is really over.

Edge cases: the flag has to be reset at the start of every run, so that a finishing run after a continuing one is recorded normally. The transaction must stay active while it continues. A one-shot transfer that is pending when its machine loses the line can otherwise loop forever, and that is what the transfers' `CancelPending` is for. The transfers need to keep their handshake state across passes, probably including the select deadline. Tests should drive a transfer pass after pass until `GetContinuing()` is false. They should check that the final result is the same as before: success, refusal as an exception result, and `kMBSpecialFailed` when the machine never confirms within `SelectTimeoutMs`. They should also check that an out-of-range slot still fails without any request.